The check command reports photo rows with an empty Link and files in foto/ that no row names, but it never asks whether a row's Link leads to a real file. A row whose copy or folder has gone, or whose Link points outside the photo folder (through "..", an absolute path, a path not under foto, or a link file leading out), passes unreported. The program will neither show nor delete such files. Check should report both kinds of row by Id and Link, and resolve the photo folder the same way the program does.

Today checkPhotos reads Id and Link from osmotr_img. Rows with a blank Link go into photosWithoutLink. Every other Link has its backslashes turned into slashes, is lower-cased, and goes into the named set. Only after the loop, and only when programFolder is not empty, does it walk foto/ recursively to collect stray files. Nothing checks that a named Link exists on disk or stays inside foto/, so dangling rows and rows that point out are never reported.

I want each Link resolved the way the program resolves it, not with a looser check of my own. After the slash normalisation I strip any leading slashes. Then I require a case-insensitive "foto/" prefix and hand the rest to the folder-confinement helper the program probably uses already, safefile::inside, rooted at the absolute foto path. I need to confirm it returns an empty string for anything that escapes the folder, including a file inside foto/ that is a link pointing out. An empty result, or a Link without the prefix, counts as outside. A resolved path that is not a regular file counts as missing. A lost folder and a lost file both end up as missing. The per-row work is skipped when programFolder is empty, as the stray scan already is. The named set stays the same, so stray detection does not change. I move root and the foto path above the loop so that both passes share them.

For the results I keep Id and the original Link text together in a small row type. That way the messages quote what is actually stored, backslashes included. describeCheck gets one line for outside rows and one for missing rows. Outside the check, the command line needs a way to choose the folder that holds foto/, the same way the program does: an explicit option, then PELORIN_PHOTOS, then the program folder. That option must be rejected for every command except check.

Tests should cover a data table with one row per Link: a copy in place, a lost copy, a lost folder, "..", a path not under foto, an absolute path, and a planted link in foto/12 that points outside. Each case should produce exactly one finding, or none for the copy in place, with the expected text. The stray count should also still follow which file the row names.